The elimination hint in practice mode reads badly in Bulgarian. When it suggests expanding along a column, it says "колона 2, който има …", but "колона" is feminine and needs "която". With a single zero it says "1 нули" instead of "1 нула". The exchange hint is also unclear: "размени редове 1 и 2 (знакът се сменя), 1" leaves the last number unlabelled, so the reader cannot tell it is the pivot. Users learn from these hints, so the grammar should agree with row versus column and with the count, and the pivot should be named.

Right now kPracticeHintRuleElimination ends with "Или развий по %2, който има %3 нули." Here %2 is filled from kPracticeHintRow ("ред %1") or kPracticeHintColumn ("колона %1"), and %3 is the raw zero count from mostZeros in eliminationRule. The relative pronoun "който" is fixed in the outer sentence, and so is the plural "нули". That makes it wrong in two cases: for a column it should be "която", and for exactly one zero it should be "1 нула". The gender depends on the noun, so the agreement has to live with the noun.

I plan to move the clause into the row and column strings themselves, as "ред %1, който има %2" and "колона %1, която има %2". The outer sentence then just ends with "развий по %2." I won't pick a pronoun with a conditional in code; keeping it in the strings keeps the wording translatable. For the count I'll add singular and plural forms, "1 нула" and "%1 нули". eliminationRule will pick between them, probably through the existing texts::counted helper. It then passes the result as a Runs into the row or column fill, next to line.number. I'm marking these new strings with QT_TRANSLATE_NOOP in the "cramer::texts" context, so a translator sees the pieces that must agree. The comments on them need to state the placeholder meanings.

While I'm in here, I'll make kPracticeHintExchange say "водещ елемент %3" so the pivot value after the exchange is labelled. The 4×4 test in PracticeInWindow expects the old exact text, so it needs the new "водещ елемент 1". A useful extra check would cover a column hint with one zero, to pin down "колона N, която има 1 нула". Zero zeros would pick the plural form, giving "0 нули", which is fine.